The payslip batch window has Print, View and list-export buttons, but they do nothing yet. Users need to print or preview the selected employees' payslips, export the employee list to Excel, and use Ctrl+P and Ctrl+V for print and view in either mode.

FormMain builds its controls and connects handlers for the accounting and missing-factor buttons. Nothing drives cmdPrint, cmdView or cmdViewPrint, though. keyPressEvent only swallows Esc so the window never closes that way. I'll keep the print logic in its own PayslipPrinter object, built from the form, and have FormMain hold it in a std::shared_ptr. That keeps the header light, needing only a forward declaration plus <memory>. A separate connectPrintHandlers runs after connectHandlers in the constructor, so the printer exists before any click or key can reach it. The export goes to ListExport with the employees list.

The shortcut check, printShortcut, runs first in keyPressEvent. It needs the Control modifier, then maps Key_P to print and Key_V to view. Checking key codes rather than text makes the letter case irrelevant. It works whether or not the print frame is visible, and it doesn't consume the event, so Esc handling still follows. Tests should pin down Ctrl+P versus Ctrl+V with and without Shift, that P or V alone does nothing, and that the buttons pass false for print and true for view.